The shell sources do not follow a consistent layout. Some "deck/" headers are included after the "shell/" headers, out of alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and use a flat indent in others. A few lines are longer than their neighbours. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want this file, and the related shell, menu, single-instance and settings sources, brought to one uniform style: sorted includes, a consistent continuation indent and wrapped long lines. Program behaviour must not change.

This file currently includes "deck/DeckSession.h", "deck/DeckSetUp.h", "deck/Picker.h" and "deck/ProductInfo.h" after "shell/ModalResult.h", in the middle of the "shell/" block. The other "deck/" headers come first. The includes look hand-appended rather than sorted. Several wrapped expressions also align to the open parenthesis, which pushes continuation text far to the right. Examples are the showMessage call in ReadStartupSettings, the winpath join in ApplySkin, and the font-style expression in FormClose. The sibling sources show the same pattern. There are long menu rows, a long one-line ternary, a one-line `case ...: break;` form that is split across lines, and trailing comments padded into columns.

I plan to treat this as a mechanical restyle across the affected files rather than hand-fixing the spots that bother me. Fixing only this file would leave the others drifting in a different style, and the next touch would reflow them anyway. The target style is sorted includes grouped by directory. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators like `+` and `|` start the wrapped line. An assignment that is too long breaks before `=`. A short template declaration goes on one line with its function. A short case body stays on the case line.

The edge cases are about meaning, not layout. Reordering includes could expose a header that silently depends on something included before it. The moved deck headers now come before "deck/ProgramSettings.h" and the shell headers. If any of them was relying on earlier includes, the build will show it. String literal concatenations must keep their exact text. The message in ReadStartupSettings must still read "...application data directory " plus the folder, then ". Because of this malfunction the program cannot proceed." The font style mask must still combine bits 1, 2, 4 and 8 the same way. In ApplySkin, the ternary must still yield an empty string for "None" and otherwise resolve "Skins/<skin>.skn" under the shared folder. The case fall-through between Start and Refuse must stay intact.

No new tests are needed for behaviour. The check is that everything compiles cleanly with the reordered includes and that existing tests still pass unchanged. If there are tests that inspect message text or skin path resolution, they should pin down that those strings are identical before and after.